A text layout cache that paints one part of a view starts with only its share of room. When a view shows more texts than that share, every frame keeps laying out the texts beyond it again. The cache should make room for them on later frames, so a repeated frame of the same view lays out nothing. It should grow no further than a set ceiling.

Today CacheTesti::Testo stops keeping layouts once testi_ reaches massimi_. If pieno_ already equals turno_, or if throwing out the layouts other paints left still leaves the cache full, it returns nullptr and the caller lays the text out with Prepara. NuovoTurno only bumps turno_. So massimi_ never changes, and a band whose view holds more texts than its share pays that extra layout work on every frame. I'll count the texts each paint could not keep in nonTenuti_. When the next paint starts, if the previous one filled the cache with its own layouts (pieno_ == turno_), massimi_ grows by that count, capped at a new tetto_. Then the counter resets.

Growing only by what was actually missed, and only when the cache was full of the current paint's own layouts, avoids growing on a paint that merely found stale entries. The constructor takes a ceiling, and tetto_ is at least massimi. Massimi() exposes the size so tests can check it. The existing test passes an equal ceiling so it keeps its old behaviour. A new test should check three things. With a share of 8, a ceiling of 20 and 12 texts, the second paint keeps all 12. The third paint gets the same pointers. With 30 texts, the size stops at 20.